The scrollback type is still called LineDeque, but it is no longer a deque of lines. It is a ring of lines whose cell bytes are packed into a circular store and rebuilt into a cache on read. The name misleads anyone reading the terminal code, so it should say what the type is.

The header's own comment calls this the scrollback store. It describes lines written in order into a circular byte store, with reads rebuilding cells into a small cache of rows (kCachedRows). Nothing about that is a deque. The terminal header includes "LineDeque.h", holds a LineDeque scrollback_ member, and hands it out through scrollback(). Comments in the terminal source, in pushScrollback and reflow, also point readers at LineDeque::take and LineDeque::kCachedRows. I'll rename the class to ScrollbackStore, matching that comment, and move its header, source and test files to the new name.

This is a pure rename with no behaviour change, so a typedef alias that keeps the old name alive isn't worth it. It would only keep the confusion going. Everything that follows the name has to change with it: the include, the member and accessor types, every out-of-line definition including the forEachCell template, the comment references, and the gtest suite name. The build files probably list the moved sources and need a look. The existing tests simply carry over under the new suite name.